The main menu offers only 练习, 游戏 and 成绩. There is no way in to practice that picks its characters from the learner's own record. The 成绩 window also has only three pages: chart, mistakes notebook and key map. Nothing shows how many common characters are mastered over time, or which ones are close to mastery.

The artwork is wanted for both: a fourth big menu button, 智能 (按记录选字), and a fourth record page, 掌握, with its tab and a 智能练习 button. The menu must still fit the window, and the backgrounds must stay plain wherever page-specific controls are hidden.

This generator paints every picture the forms load. WriteMainMenu draws the menu background with three 159×64 buttons at y 178, 268 and 358, spaced 90 apart. It then writes each button's rest and pressed GIF from the Big list. RecordBackground paints one background per RecordPage, which today means Chart, Notebook and Keys. Each background has the page's column heading, the page's rule, the three tabs at rest, and 导出 and 返回. WriteRecordPictures writes those backgrounds and the tab and button GIFs.

The menu is the tight part. A fourth button at the old spacing would start at 448 and end at 512. The window is 7185 twips tall, about 479 px, so it would not fit. I respace all four to 170, 246, 322 and 398, a 76 px step. The last button then ends at 462. The motto at x 250 and y 446 sits to the right of the column, which spans x 60 to 219, so the two do not collide. The form side has to agree in twips: 2550, 3690, 4830 and 5970 at 15 twips per pixel. The new button is "智" / "智能" / "按记录选字", written as Zhineng and Zhineng_down. It sits between 游戏 and 成绩, both in the painted background and in the Big list.

For the record window I add Mastery to RecordPage and write a fourth background, record_mastery.GIF, with the heading 常用字掌握. Each page draws only its own rule, so Mastery gets a single line at kMasteryRuleY, similar to Chart and Keys. The 掌握 tab is on every page, so it belongs in every background at rest, at kMasteryTabLeft, alongside the three existing tabs. The new 智能练习 button is the reverse case. It shares kPractiseLeft with 错字练习 and only some pages show it, so it must stay out of every background. Hiding it then leaves plain paper, as it does for practise and the page turners. Both get rest and pressed GIFs: adaptive and adaptive_down on the bottom strip's paper colour, mastery and mastery_on as a tab.

I considered appending the mastery tab to the existing tabs array and looping to four. The three-item tab labels and kTabLefts have fixed sizes that the form also indexes. Keeping the mastery tab at its own kMasteryTabLeft avoids touching those. The header subline now needs to name the new page, so it becomes "速度 · 掌握 · 错字 · 键位". I narrow its rectangle to 180 wide, probably to keep it clear of whatever now sits to its right in the header. That placement still needs a check against the final layout.

kMasteryRuleY and kMasteryTabLeft have to exist in the shared record layout constants. The form has to load record_mastery.GIF and declare the new images and menu control at the matching positions. The mastery page's content also needs to avoid the rule I draw.

Tests should pin down four things. The menu's Zhineng button swaps between its pressed and rest pictures. The mastery background is among those checked. The adaptive button's rectangle carries no ink in any background, while the mastery tab's rectangle carries ink in all four. I would also like a check that the four menu buttons lie inside the window height, since that is exactly the constraint forcing the respacing.